Reading a large outline file makes a private copy of every line up front, then copies a line again each time the reader moves on, and again whenever a keyword line is trimmed for comparison. On big outline files this copying costs time and memory for nothing. I want the outline reader to walk the file without these per-line copies, while giving exactly the same polylines, vertices and termination flags as it does today.

Today `LineReader` builds a `std::vector<std::string>` from `SplitLines`, so every line is copied once. `Next` then copies the current line into the `current_` member. `Keyword` calls `Trim`, which makes another string before `UpperAscii`. The vertex loop in `ReadPolyline` assigns a fresh `Trim` result on each step. The shared text helpers now offer view versions, `SplitLineViews` and `TrimView`, so the lines, the current line and the trimmed keyword can all be `std::string_view`s into the file content. Copying only `current_` out of the line vector would still leave one copy per line, so views all the way through is the better route. `UpperAscii` still makes its own string for the comparison, so `Keyword` keeps returning `std::string`.

The catch is lifetime. The reader now holds views into the `content` it is given, and its constructor takes `const std::string&`, so a temporary would bind and leave the views dangling. I need to check that every caller passes a string that outlives the reader. `Value` and the lines I'm not touching read `current_`, so they still need a look: anything that expects a `std::string` there, such as `std::stod` or `c_str()`, has to take a view. Past the end, `Next` gives an empty view, and that must still end the vertex loop. The comparisons of `trimmed` against "SEQEND" and "EOF" work unchanged on a view. Tests should pin down identical output for CRLF and LF files, a final line with no ending, blanks around VERTEX and SEQEND, lower-case keywords, and a file that ends in the middle of a polyline.